Tests for the file-system helpers are scattered. The checks for name sorting, pattern matching, folder normalising and choosing the settings folder sit in the headless form tests and the settings-file tests. Those files pull in the file-system header only for these checks, and the headless form file also pulls in the image-scale header for its one scaling test. Anyone looking for how file handling is tested has to search unrelated suites. I want the file-system checks kept with the other file-system tests, each suite covering one area, with the checks themselves and their meaning unchanged.

Right now the FileSystem test exercises lessCaseInsensitive, matchesPattern and normalizeFolder, and it lives beside form stacking, list views and headless timers. The SettingsFolder test for settingsFolderFor lives among the SettingsFileTest fixtures. Both files include win/file_system.h only for these tests. The folder-listing test file already creates a temporary root with mkdtemp, cleans it up with std::filesystem::remove_all, and tests this same module, so that is where they belong. The headless clock and image-scale tests also leave the forms file, along with the file_system.h and image_scale.h includes. Where those three tests end up still needs a look.

I want to move the bodies unchanged rather than rewrite them, so the coverage stays exactly as it was. The destination needs <algorithm> for std::sort. It probably already has stdlib.h and unistd.h for mkdtemp, setenv and unsetenv, and <filesystem> for is_directory. The sort expectation deserves care. std::sort is not stable, yet the test expects "B.gif" before "b.gif" and "_x.gif" first. That only holds if lessCaseInsensitive gives a total order, probably by breaking case-insensitive ties with a case-sensitive compare. The move must keep that assertion exactly as it is. The SettingsFolder test sets XDG_CONFIG_HOME and then unsets it. In its new file it must still do that, so later folder-listing tests don't see a leftover config home. It must also still remove its temporary root.

After the move, the settings test file and the forms test file should still compile without file_system.h. Anything else in them that uses these helpers needs checking. A couple of test sources are also moving to a different directory, so their app_fixture.h include becomes a relative "../app/app_fixture.h". The build's test source list probably needs updating to match. The tests should pin the same facts as before. Sorting is case-insensitive with a deterministic tie order. Patterns match whole extensions regardless of case. Normalising collapses "//", "." and trailing slashes but keeps "/". An unwritable folder or "/usr/bin" sends settings to "$XDG_CONFIG_HOME/plivora" and creates that folder.